The simulated terminal's reading tests repeat reply texts for partition status, slave status, phone book, keys and output file. Those readings are already covered end to end by the e2e sessions. The duplicates should go, so each reading is pinned down in one place only. The simulator test should keep only what nothing else covers.

Today the ReadingRepliesAndErrors case table in SimTerminalTest holds a full set of reading requests: partition status with its slave's loops, slave status, the phone book, keys, loop configuration and the output file. Each has its exact reply text. It then moves on to the link test and the error replies for a wrong password or an unknown partition. The exact bytes of those reads are also checked through the whole session in tests/e2e. So any change to a reply format has to be made twice, and the two copies can drift apart. The command data texts are also moving into a protocol test that checks them byte for byte, which covers the building side of each command.

I will cut the reading rows down to one. I keep the loop configuration read under a new label saying the reply carries a slave's own prefix, because its "RK5=" part is the detail I still want the simulator test to pin directly. I leave a comment in the table pointing to tests/e2e for what the sessions read back. The link test row stays. So do the rows for the wrong password, which answers 70 with "6", and the unknown partition, which answers 70 with "7". Those error paths belong to the simulator itself.